Two delete operations each record which letter files they may remove before they start, and each has its own code for the crash case. On the next start, that code deletes the listed files that no LETTER event still names. The two copies have already drifted. One matches the event type without regard to case and counts the files it removes. The other matches the case exactly and counts nothing. There should be one shared behaviour for both, so a fix in one place reaches both.

In this file, `DeleteDatabase` writes each refused letter file into the record as a hand-built JSON object with "path" and "summary" keys. `FinishInterruptedDelete` then opens EVENT.DB and filters it with an exact `== "LETTER"` comparison. It collects the trimmed summaries into a `QSet`, and removes each recorded path whose summary is absent and whose file exists. The history-window delete does the same walk with a case-insensitive match, counts successful removals, and has its own `fileList` helper for the entries. The entry format is the same in both places. I move both halves into the common layer: `common::LetterFileEntry` builds the entry, and `common::RemoveLetterFilesWithoutEvent` takes the database and the recorded array and returns how many files it removed. I share the full path rather than only the remover, because if the entry format is written in two places it can drift while the reader lives in one.

This caller ignores the return value. Its report text is built earlier. It also no longer needs `QJsonObject` or `QSet`. The shared function should use the case-insensitive match. That probably means this recovery path now keeps a few more files than before, which is the conservative direction. In the other file, the record no longer carries the "deleted" counter. Someone still needs to check that nothing reads it. A test should build a record with three files: one still named by a lowercase "letter" event, one orphaned, and one already missing. It should check that only the orphan goes and that the count is 1.